GUI tests for the key assignment dialog still work on the service's working image by taking its lock, changing blocks or macros in place, and then telling the adapter by hand that the image was replaced. The service now hands out read-only snapshots, and edits go through its own operations. These tests should seed and edit the image the same way the application does, read state back from a snapshot, and check that each seeding step finishes, so that they exercise the real path and do not bypass it.

Today the assignment dialog tests read a key entry with `Service().Image().Lock()->blocks[0][slot]`. To put a macro into the working image they lock the image, push a macro, drop the lock, and then call `Adapter().ImageReplaced()` so the window notices. The repeat count check and the check on key 273 after Apply also read through the locked image. This couples the test to direct mutable access to the image, which the service is moving away from in favour of `Snapshot()` and verbs. The CLI assign command and the other GUI test files are moving the same way.

For reads I switch to `Snapshot()->image`, which is a straight swap wherever the tests only inspect state. For the macro seed I use the test helper `qv::test::SeedImage` from `service/verbs.h`. It takes a lambda over `profiles::ImageContents` and returns a result whose `status` I compare against `OperationStatus::Done`. The helper goes through the service, so the adapter is probably notified by the normal path. I therefore drop the manual `ImageReplaced()` call here, but I keep `Settle()` so the window catches up before the dialog opens. The macro tests' `Seed` keeps its `ImageReplaced()` call after `SeedImage`, so I should check whether the helper really notifies before I rely on that here. `StoreEntry` also exists for single-entry edits, but this test needs a whole macro, so `SeedImage` fits better.

There is one more detail in the per-case loop. `QCOMPARE(ImageEntry(c.slot), c.stored)` does not say which case failed. I change it to `QVERIFY2(... == c.stored, c.key)` so a failure names the key, matching the check on the button look just below it. That needs `KeyEntry` equality, which the existing comparisons already use.

The tests should pin down several things. The seeding completes with Done. Every kind of choice lands in the image under the expected slot before the main Apply, while the keyboard page still shows Default. The macro's repeat count becomes 3. With no macros, Apply stores the default entry with aux 0x1309 at slot 273. The tests should still pass, because only the way they reach the image changes, not what they assert.